The mail page lacks the auction status boxes and status date that the details page has. A user sending letters has to switch back to the details page to tick Contact, Payment or Goods, or to read the status date. The mail page should carry its own copies of these boxes, bound to the same record fields. A release on either page should write the row and show on both pages. Stamping a date on one page should show it on the other. Hooking the window up again after a page is added later must not bind or connect anything twice.

Today `set_window` hooks the mail page's check1 boxes 0 to 2 and binds its status date boxes 2 and 3. The status boxes are bound and connected only under their details-page names, through the status box table in `connect_handlers`. `status_box_released` takes just the box and the element, so it has no way to know which control was released. `bind` returns nothing and silently skips a control that is missing or already bound. I want to bind the mail copies (the control name with a "1" suffix) to the same fields and connect their release handlers. To avoid double connections on a second `set_window`, I make `bind` return false when it does nothing, and I connect only when it returns true. That lets the call be repeated safely. `status_box_released` gets the control name so it can read the right box.

Two widgets bound to one field don't update each other, because an edit only writes the row. So after a check or short-date edit I add `show_copies`. It re-shows every other binding with the same element and field, with `loading_` set so that no edit fires back. It returns early when there is no current row. The test should click a box on each page and check that the other page's box follows. It should show that Goods stamps today into both pages' date boxes, check a date loaded from the database, and call `set_window` twice.